When a sweep is stopped with Ctrl-C, SIGTERM or a hangup while a case is running, the case's own run is not reliably stopped along with it. A run cut short may leave a summary behind, so the next sweep can take a half-done case for finished and keep it. Stopping a sweep should end the running case too. It should leave that case unfinished, say plainly which case was stopped and that morvex-table can be run again, and exit with a failure status. The next sweep should redo that case and keep the ones that really finished.

Right now the sweep forks each case's program and waits on it, and it treats a case as finished when its summary.json exists. Nothing catches SIGINT, SIGTERM or SIGHUP. A stop sent to the sweep's process therefore ends only the sweep, and the forked run is probably left going or cut off unpredictably. A run that ends early may already have written the summary for the ions it had done. On the next sweep that case looks "finished before, kept", which is wrong.

I want the sweep to catch these three signals and forward them to the running case. It also has to let that child end, not exit straight away. So I record the child's pid in a sig_atomic_t, and the handler kills it if one is set. A signal can arrive after fork but before the pid is stored, so right after storing it I check the stop flag and kill the child if it is set. The waitpid loop already retries on EINTR. An alternative would be to kill the process group, but forwarding explicitly keeps the sweep in control of its own exit and its message. When the run's status is nonzero I remove the summary, so a partial one can never pass for finished. Then I turn the stop into a SweepError that names the state: before a case, during one (not finished), or after one. The error text should end with "run morvex-table again to go on: the finished cases are kept". The existing failure path stays for real failures. For the test I expect the sweep to exit with status 1 on this error, though that exit path still needs a look.

Edge cases: a stop between cases gets checked before the next case starts and after each "done" line, so an already finished case keeps its summary. A stop during a case always goes through the nonzero-status path, because the child dies or exits early. No table.csv should be written when the sweep is stopped.

The test starts the sweep through sh with exec, so the signal reaches the sweep itself. It uses a spec where the 100 keV case is slow and waits until that case's program appears. Then it sends SIGTERM and checks: exit status 1, the "stopped by signal 15 during case 002_100keV (not finished)" text, no process left for case 2, no summary for case 2 and no table. After that, a rerun with fewer ions should keep case 1 with its summary's modification time unchanged, run case 2, and write both rows.